Derivative products in the automatic differentiation code still use the number type's plain `*`. Sums, differences and quotients already go through the node's own operations, which are correctly rounded for the real node. Products should follow the same arithmetic, so that derivative values are consistent and rounded the same way throughout.

Right now the `product` helper multiplies `f.number * g.number` with the number library's operator. This happens whenever neither factor is an exact unit, and the unit case is handled by `product_by_unit`. The same plain `*` appears in the shared rules for the right-hand quotient rule, `power_left`, `power_right`, `tan`, `atan` and the `(1 - a)(1 + a)` complement. Sums, differences and quotients there already call `Node::op_add`, `Node::op_subtract` and `Node::quotient`. So products are the one operation that skips the node's arithmetic, and for the real node that means they skip its correctly rounded product.

I will give `product` a `Node` template parameter and have it call `Node::op_multiply`. Its callers in `rule_product` then need to pass `product<Node>` explicitly, because `Node` cannot be deduced from a `factor<T>`. The unit shortcut stays as it is. The rules file switches each `*` to `Node::op_multiply` and its header comment is updated to match. I still need to check that every node type provides `op_multiply` and that no other caller of `product` exists. A test should pin down that a non-unit derivative product equals the node's correctly rounded product.